Several C++ sources, including the dialog-page test, are laid out differently from what the project's formatter produces. Some long calls are wrapped inconsistently and some lines run past the column limit. The code should be brought in line with the current formatting rules, with no change in behaviour. That way, future edits produce clean, formatting-free diffs.

Right now the dialog-page test wraps the two-lambda initializer for `DialogDriver again` after the first lambda. The ternary that builds the `QList<DialogDriver::Action>` for `driver` sits on one overlong line. Neither layout matches what the formatter now emits. Elsewhere the same drift shows up. `createPage` in the runner header and source breaks its parameter list after `title`. Long brace-initialized row tables pack two rows per line. The list of item kinds in `everyKindIsRegistered` is packed several per line. Some `QRectF`/`QRect`/`QVERIFY2` calls either overflow or break in a different place.

I'm re-running the formatter rather than hand-tuning each spot, so the result is reproducible and stays consistent with any other files touched. The rule it applies is to break right after the opening parenthesis and keep the arguments together when they fit. When they don't fit, it puts one element per line. Nothing semantic changes: the same lambdas, the same ternary branches, the same data rows and the same argument order. The existing tests, such as `answersReachTheReportVariables` and `cancelOnAnyPageCancelsTheReport`, should pass unchanged. No new test is needed.